The main game object can show the splash screen and load its lists, but play itself has nothing to talk to. It has no game state, no playfield, no message display and no per-player controls, and there is no common interface that gameplay code can use to ask whether the game is running or to set input bits. Gameplay needs the game to expose these: whether it is playing, flags to set and clear, the controls for a given player, and access to the playfield and messages. That is what lets gameplay systems be built and tested against the game.

Today CGame derives only from CApplication. It shows the splash, loads the lists and statistics, and always reports that it is in the main menu. It holds nothing besides the CStats object. Gameplay code such as player controls, bricks and particle effects now needs something narrow to call back into. The project has a CGameInterface header for that. Making CGame implement it, instead of passing CGame itself around, keeps those systems decoupled and lets tests supply their own implementation.

I'm adding a State enum with kPlaying, kMainMenu and kIdle, starting at kIdle. IsPlaying compares the state against kPlaying. The play input flags are set and cleared in a uint32_t bitmask, ambientEffectFlags, which can be read back through a getter. InvalidateScoreNumbers stays empty for now because there is no score display yet. I only forward-declare CPlayfield, CMessageDisplay and CPlayerControls and hold them in unique_ptr. That keeps the header light, but the destructor has to live in the source file, where the types are complete. The existing out-of-line ~CGame should already cover this. Controls are an array of three. GetPlayerControls is declared here and defined in the source, so it still needs a bounds check on the index. IsInMainMenu still returns true unconditionally, and that may want revisiting later.

The list loading is being split out into LoadGameLists so that sounds, particle generators and brick info can be filled in alongside the other lists. A test should pin down that IsPlaying is false from the starting idle state. It should also check that setting and then clearing flags round-trips through GetAmbientEffectFlags, and that bits not named in a clear are left alone.